The server cannot tell, before it reads a request body, how much memory the direct request reader will hold while reading it. Several clients sending bodies that are costly to read can therefore push its memory well past what the body sizes suggest. For any body the direct reader accepts, I want an upper bound on the bytes it holds at once, not counting the text itself. The answer must be cheap to get without building the request. It must also agree exactly with the reader about which texts it takes, so admission decisions match what actually happens.

Today ReadRequestDirectly builds a Request as it walks the text. It reads each criterion through ReadCriterion into a Criterion and the top-level members into std::string fields. It returns nullopt when a required member is missing, when anything follows the object, or when the message type exceeds the int16 range. The only way to learn what reading costs is to run it and allocate everything. That is exactly the cost I want to know before letting a body in.

I don't want a separate validator that guesses the cost. It would have to repeat the member rules, and the two could drift apart, so that a text is costed as accepted but then read differently. Instead I move the body of ReadRequestDirectly into a template, ReadInto, and make ReadCriterion generic over its output. Then the same code runs either into a real Request or into a Shape that holds only string_views and a user id and counts criteria. Its criteria member offers an emplace_back that bumps a count and hands back one reusable slot. The final checks (the seen mask, AtEnd, the int16 bound on type) move into ReadInto, so both paths reject the same texts. I still need to confirm that Cursor::Text accepts a string_view output, and that the member lambda touches only fields the Shape has.

The bound follows from what the real reader allocates. Each text is stored at most once, in a block of its own length plus up to 32 bytes of allocator overhead. Together the texts are no longer than the input. There are four top-level texts and four per criterion, which gives (4 + 4 * criteria) * 32 bytes of overhead. The criteria vector, while growing, holds its old block beside a new one of at most twice the size, so 3 * criteria * sizeof(Criterion) covers it. A fixed kDirectReadingBytesFixed of 1024 covers the Request itself and small odds. When the text is not taken, the function answers nullopt, and the caller presumably falls back to the tree reader's cost. RequestReadingCost and HandlingCost need a look to make sure that is what they do.

Tests should pin down three things. DirectReadingCost returns nullopt exactly when ReadRequestDirectly does, including for a message type just above the int16 maximum and for trailing bytes. The bound grows with the number of criteria. Where allocation can be measured, the bound should be at least the peak actually held while reading requests with many criteria and long texts.